PO and TS catalogues can be used for to-do lists and references, but they cannot be opened and edited as documents. Users want to open a gettext PO/POT catalogue or a Qt TS file, edit its translations and save it back. Saving has to keep everything in the file that is not an entry: the header, the layout, and messages that do not become entries. An untranslated message should count as an empty translation, not as a copy of its source text. Such a catalogue can only be saved into the catalogue it came from. A document read from another format must not be offered a catalogue save type.

Right now DocumentRole describes a document format by a reader factory and a writer factory. The writer factory takes only the target path, and every save writes entries into a fresh file beside it. That is enough for the dictionary formats, where the entries are the whole file. A catalogue is different. Its header, layout and non-entry messages would be lost if the writer only received entries. So the writer needs something the reader carried over from the opened file. I declare a forward type, KeptFile, and change createWriter to take a const KeptFile pointer, with null meaning nothing was kept. Passing null keeps the existing formats working. The test helper's writeFile passes nullptr in this way.

Two flags go into the role. untranslatedIsEmpty marks formats whose untranslated entries have an empty translation instead of the source text. writesItsKeptFile marks formats that can only write into a file they were read from. A catalogue without a kept file has nothing to write into, so a document opened from a glossary or a two-line text cannot be saved as PO. I filter by the format the document was read from, not by whether a KeptFile happens to exist. That keeps the save dialog's types, the ending appended to the chosen name and the default type index all consistent with each other. saveDocumentFilters, saveDocumentName and saveDocumentFilterIndex therefore each take the read-from format, where null means a new document. Internally this probably becomes a savable() list that drops every writesItsKeptFile format other than readFrom. The session passes the model document's readFormat().

These formats keep every status in their own file, so they need no companion. I document that companionEnding can be empty. The format test should assert that the companion path is empty exactly when writesItsKeptFile is set. It should also check the save filters both for null and for a document read from x.po: the PO types appear only in the second list.

Loading has to change too. A malformed catalogue can fail before its first entry. In that case the open document should stay, rather than be replaced by an empty one, so load returns whether anything was taken.